The Tessary chat plug-in can only show a direct chat if some other component supplies its chat windows. Loaded on its own, a contact's incoming message creates the chat, but no window ever appears. The plug-in should open its own detached chat frame, with the transcript, for a direct chat, and close those frames when it unloads. Chat windows also need the plug-in's services, such as contacts, settings, pictures, quick texts and chat transfer. Transfer should only be offered for a visitor's chat, and only when there is an agent to take it.

Today CTessaryPlugin::SetChatWindows only forwards the pointer to m_chatTable.SetWindows. Nothing in the plug-in makes windows of its own. The test fixture always injects FakeChatWindows, so every test uses fake windows even though the real plug-in would open nothing for a message from a contact. CoreLink derives from ChatCore and only exposes settings, typing state and directed presence. A chat window needs contacts, pictures, quick texts, the web module URL, the agent's display name and a way to open the transfer dialog, and none of those is reachable through it.

I want the plug-in to create a CChatWindows in OnLoad, bound to m_core, unless a test or host has already called SetChatWindows. I track that with a flag set in SetChatWindows. I don't check whether the table already has windows, because the order is fixed: tests call SetChatWindows after Initialize, and OnLoad runs inside Initialize. So the plug-in's own windows get created first and the fakes then replace them in the table. That is probably harmless, but I should confirm that CChatWindows does nothing heavy when it is constructed. CoreLink becomes an IChatWndHost, so the same object serves both the chats and their windows, rather than adding a second interface object.

Teardown order matters. Windows hold chats that belong to the table, so m_chatTable.DestroyAllWindows has to run in OnUnload before CPluginBase::OnUnload, while the bus can still carry each window's last state. It must also run in the destructor, before the members go away. OpenTransfer has to refuse anything that isn't a visitor's JID, silently and without a prompt. After that it defers to CTransferChatDlg::CheckAgents, which prompts when no agent is available.

On the chat side, upload failures should surface as a prompt. The connection is queued so the box never opens inside FileUpload's own signal. The connection's context is m_upload, so a chat destroyed before the event arrives shows nothing.

For tests, I add a fakeWindows flag to the fixture, defaulting to true, and skip SetChatWindows when it is false. A derived TessaryWindowsTest turns the flag off and points CQVSettingsHelpers at a store file in a temporary directory, resetting it in the destructor so window geometry never touches real settings. The main test delivers a contact's message and checks several things:
- the chat table's window for the peer is a CTessaryPane;
- CChatWindows::ChatWindowOf finds the CChatWnd in it;
- that window holds the same chat;
- its transcript contains "Bob:\n  hello".

Then I call Uninitialize, expect the QPointer to the frame to be null, and re-initialize so TearDown still works. A second test installs a CPrompt handler that records prompt texts. Through the Core cast to IChatWndHost, it calls OpenTransfer for a plain contact and expects no prompt. It then calls it for a visitor's JID with no agents and expects exactly "There are no agents to transfer the chat to". Finally it clears the handler.

The test file needs new includes for the pane, the windows, CChatRTFCtrl for Transcript(), Prompt and the settings helpers.